Every Execute call on a machine leaves a process object behind for good, so a long-running host that runs many guest programs keeps collecting finished ones and its memory grows without limit. Finished processes should be dropped once there are too many, oldest first, while running programs stay reachable.

Right now Execute either records a scripted result or launches the program. It then inserts the entry into processes_ under nextProcess_++ and returns an object path ending in "/process/<number>". Nothing on that path ever erases an entry, so the map only grows. I want a cap on finished processes, checked just before each new entry is inserted. processes_ is a map keyed by an increasing number, so iterating from begin() visits the oldest first. I count the finished entries, then walk the map and erase finished ones while the count is still at or above the limit. I skip any entry whose finished() is false. I considered dropping entries when their result is read, but clients may ask for the result more than once. A count-based cap is simpler and predictable.

The cap needs a constant declared where the test can see it, and a private member declaration in the Host class. Because pruning runs before the new entry goes in, a finished newcomer can bring the count back up to the limit, never past it. A test should start one program that keeps running, then one finished program, then the limit's worth more finished programs, then one last program. It should check that GetResult still answers for the running program and the newest one, and fails for the oldest finished one.